The test sources have drifted from the project's formatting conventions. Includes are not ordered consistently, a test's own header is not listed first, and several statements share one line. The tests should be brought to a uniform style so they read consistently and stay clean under the formatter.

In this doc test the header under test, murlo-doc.h, sits in the middle of the project includes. logic/wizard-rules.h comes after settings/ini-file.h, so the block is not alphabetical. In OpeningTwiceAppendsAndEntersTheRecentList, the two giveFile calls are crammed onto one line. The other tests have the same problems, along with over-long lines and one-line function bodies. This is what a clang-format pass with the main-header-first include rule would fix.

I'll move murlo-doc.h to the top in its own group, then gtest, then the sorted project includes, and split the statements one per line. This only changes layout, so behaviour stays the same. The test still queues two files, opens twice, and expects four items. No new test is needed. The existing suite compiling and passing, and the formatter reporting no diff, is enough confirmation. The same treatment applies to the job-commands, add-item, page-scan and prompter sources.